In CI shells the test binaries start without XDG_RUNTIME_DIR set. Qt then complains that it has no private runtime folder before the QApplication comes up, so the run is noisy or fragile. The tests should start cleanly in such environments, and a runtime folder that the caller has already set should be left alone.

The shared test main already forces QT_QPA_PLATFORM to offscreen when it is empty, and then builds the QApplication and runs gtest. The widget-heavy suites, such as the new main-window end-to-end tests, probably make Qt's complaint about a missing runtime folder more visible. Qt wants that folder to be owner-only, so merely setting the variable to /tmp would not do. I follow the same pattern as the platform variable: act only when XDG_RUNTIME_DIR is empty, and do it before QApplication is constructed.

I build the path as QDir::tempPath() plus a zqw-runtime- prefix plus ::getuid(). The uid keeps concurrent users on a shared runner apart. I mkpath the folder, set its permissions to owner read, write and execute only, and export the path. The folder is reused across runs. mkpath tolerates an existing folder, and resetting the permissions covers one left with looser modes. The change needs unistd.h, so it assumes POSIX. A test should check that the binaries start offscreen with the variable unset.